The serial link and the device worker wait on the real system clock, through direct sleeps and steady_clock reads. So tests that exercise ACK timeouts, reply polls or the error back-off run in real time and are hard to make deterministic. The link's waiting should be controllable from tests, while production keeps its current behaviour.

Today CApplicationProtocol takes only the port and the message sink and builds its CDf1Protocol from those two. The DF1 layer then calls std::this_thread::sleep_for and steady_clock::now directly, for example in the 1 ms reply polls and the transmit ACK deadline. Because CApplicationProtocol is the only thing CDevice builds the link through, the clock has to come in through its constructor too. I add a third parameter, an IClock reference, and pass it straight on to m_df1. I default it to SystemClock() so that existing callers and the production CDevice constructor compile unchanged and keep real-time behaviour. I take a reference, not a pointer, because a clock is always needed. I update the header comment so that it says nothing is owned, the clock included.

The test CDevice constructor forwards its own clock here, so a fake clock reaches the link. A test should build the protocol with a fake clock and check two things. First, a transmit with no ACK gives up once the fake time passes the ACK wait, without real sleeping. Second, a receive with a limited number of polls returns NothingReceived after that many fake 1 ms sleeps.